Checking what a patient needs looks at each line's day twice: once to validate it and once more to read it. The stock and the doses are read the same double way. On long lists this repeated text parsing costs time. The check should read each value only once. The result must stay exactly the same as what the row cache and overview compute.

Right now bedarfPruefen calls zeileGueltig, which validates the doses, the stock and the day through tagGueltig. That means one parse of the date text, and sometimes a second one through QDate::fromString. After that, tagLesen(tag) parses the same text again to get the day for bestandBerechnen. Stock and doses go through QVariant::toFloat. I want zeileGueltig to hand back the day it already read, through an optional QDate out-parameter. For that it needs a helper that returns the verdict and the date from one look at the text. The canonical fast path can then also read the string in place instead of copying it. I keep the default at nullptr so the other callers stay as they are, and tagGueltig goes through the same helper.

For the numbers I convert via toDouble and then cast to float. The claim is that this matches toFloat for anything that passed gespeichertPruefen within the allowed ranges. I should check that claim, not just assume it. The delicate case is a day that is valid but not canonical. In that case the value I return has to be tag.toDate(), the same as tagLesen reads, and not the result of fromString. A test should check that whenever zeileGueltig accepts a line, the returned date equals tagLesen(tag), across the existing table of day strings.